Moving students between subtypes and groups can lose students. Each move first lowers or removes the source row, and only afterwards looks for the destination row and, if none matches, picks a number for a new one. If anything goes wrong in that second step, the source has already been written and the students vanish from both tables. Any failure in choosing where the students go should happen before the source is touched. The only things that may then fail between the two writes are the writes themselves. Which row is chosen and how new rows are numbered must not change.

Today `SubtipoAGrupo`, `TipoAGrupo`, `FilaATipos` and `GrupoATipos` all work in the same order. They read the source row, build a `Fuente` from it, and write the source with `ponNalum` (or `tg.remove()` when a group row empties). Only then do they call `aGrupo` or `aTipos`. Those helpers open a writable cursor on the destination table, set the "N" tag, and scan for the first row that matches `coincide` (and, for groups, `GRUPO`). If nothing matches, they call `NuevoNTipGrup` or `NuevoNTipos` before appending. So the whole search, plus the number allocation, runs after the source has already been committed.

That ordering is the fault. The scan and the number lookup each open files and read the table. If any of that throws, nothing puts the source back, and the students that were subtracted are never added anywhere. The totals silently drop. `compruebaCabe` runs up front, but it only checks capacity, not the destination itself.

My fix is to split each destination step in two. One part is a pure lookup, and it runs inside the source block before the source is written. It returns a small struct: either a bookmark to the matching row, or the N that a new row should get. The other part is the write, and it only goes to that bookmark or appends with the precomputed N. The lookups open read-only cursors (`dbase::OpenMode::ReadOnly`) with the same tag and the same matching rule, so the row chosen and the numbering stay as they are now. I considered restoring the source in a catch handler, or some kind of transaction. I don't see a transaction facility to rely on, though. A compensating write could also fail in the same way, so it only moves the problem. Doing all the fallible reading first is the simpler guarantee.

Edge cases need a look. The destination lookup runs while the source cursor is still open. In every case the source and destination are different tables, `tipos2` versus `tipgrup2`, so a read-only cursor on the other table should not conflict. In `FilaATipos`, the source group row may be removed after the lookup, but the bookmark points into `tipos2`, so it is unaffected. In the loops of `TipoAGrupo` and `GrupoATipos`, I compute the destination inside each iteration, after the previous iteration's append. That way a row created for one part can be matched by the next part, and successive new rows still get distinct numbers from `NuevoN*`. If `gotoBookmark` fails at write time, I throw `dbase::Error` with a message saying the TIPGRUP2 or TIPOS2 row has disappeared, rather than appending a duplicate.

The signatures of `aGrupo` and `aTipos` gain the destination argument. Because they are in an anonymous namespace, only these four callers change. `aTipos` keeps returning true when it creates a subtype, so `FilaATipos` still triggers `CalcularCadenasTipos` on the same condition. `GrupoATipos` still ignores that return value, as before.

Tests should pin down that behaviour is unchanged. Students should land in the first matching row in N order, or in a new row numbered as before. A `TipoAGrupo` that spans several subtypes should create distinct rows, or reuse the one created moments earlier when the subjects coincide. `FilaATipos`, when it empties a group row, should still remove that row. Student totals across both tables should be conserved after every move. If I can make the destination lookup fail, for instance through an unreadable destination table, a test should check that the source NALUM is left as it was.